A shape layer's path keeps following the caller's CGPath after it is set. If the caller changes that path in place, the layer reports the changed path as its model, animates from it, and may draw it in some frames but not others. The path should behave like the shadow path: the layer keeps the path as it was set, and an in-place change shows only after it is set again.

Today CAShapeLayer stores its path in a PathProperty and reads it through path_.object. The getter hands back a mutable CGPath*, and presentationPath, contentExtent and drawContent all read that live object. The header comment tells callers to set the path again to see an in-place change. Until they do, the layer's state is split. The model path and the animation's from-value already reflect the change. The extent used to decide what a partial frame recomposes probably does not, so a frame can show the change in one region and not in the one next to it. The shadow path already avoids this by keeping the path as it was set, and I want the shape path to work the same way. I don't want to track mutations instead, because the property has no way to learn about them.

So path_ becomes an rt::Ref<CGPath>. setPath and path() take and return const CGPath*, and the comment points to the shadow path. changePath(path_, path, true) then has to accept a plain Ref. It probably needs to store a copy of the path, the way the shadow path does, which I still need to check. Callers that hold the result of path() must switch to const. One case I know of is the pull-refresh test's drop path.

The tests should cover both path and shadowPath. After an in-place change, the model and the presentation should still have the bounding box the path had when it was set. An animation to a rectangle should morph point by point from the as-set rectangle. Setting the path again should adopt the change. A window-host test should check that both a partial frame and a whole frame show the path as set, and that setting it again requests a new frame.